Page setup currently opens Qt's stock page setup dialog. With a system printer, that dialog starts on the printer's default paper rather than the page the program has set, so the user sees wrong settings. Page setup should show the printer's actual page, and tests should be able to inspect it.

QtUi already puts the file dialogs and message boxes behind the Ui interface. It also has static makers that build a box or dialog without showing it, so tests can read its texts without a modal window. Page setup lives outside that seam. The main window still includes QPageSetupDialog and QPrinter, which probably means it builds Qt's dialog itself. Qt's dialog, run against a system printer, comes up on that printer's default paper and not on the page the QPrinter carries. So I'll add a pageSetup(QPrinter&) override to QtUi, returning whether the user accepted, and move the printer includes out of the main window.

Following the pattern of the other dialogs, I'll add a static makePageSetupDialog(parent, printer) returning a unique_ptr. It builds the dialog and makes it show the printer's current page, so it doesn't show whatever the system would pick. pageSetup runs this dialog, and a test can build it unshown. The Ui base and any fake Ui need the new virtual too. That test should check that the dialog reflects the page size and orientation set on the printer beforehand.